When a FeedbackClient is stopped, it still posts a message to the message thread from its worker thread. After the framework shuts down there may be no message manager left to receive it. A stopped client should simply end without posting anything. Whoever stopped it already deletes it.

Today, when run() sees stopRequested() after connecting or after reading the body, it calls discard(). That posts a FeedbackOutcomeMessage with an empty optional and no handler. The message exists only so the client is deleted on the message thread. But a client is stopped either by its own destructor or by the framework's shutdown, and both already own the deletion. So the post is redundant, and after shutdown it may go to a message manager that no longer exists. I am dropping discard() and returning quietly. The outcome message then always carries a real Result, so the std::optional goes and the handler is called whenever it is set. The header comment should say that deleting a client earlier cancels it without calling the handler.

In the test helper, the hanging-client wait counted only requestsSeen() > 0. That is wrong once an earlier client in the same fixture has already hit the server. It should compare against the count taken before startThread(). A test should check that deleting a hanging client never calls the handler and leaves nothing pending.